The complex evaluator and the rational-fraction evaluator used for the time simulation each carry their own copy of the expression grammar. That covers the whole text, operator-precedence expressions, signed terms, parentheses, calls, numbers and operators, along with the nesting-depth guard and the reduction step. Any fix or grammar change has to be made twice, and the two copies can drift so that the same text parses differently in the two evaluators. I want one grammar that both evaluators use, with exactly today's behaviour: the same precedence and associativity, the same error codes, and the same handling of signs.

Today `TItMath::ItMath` rejects null arguments with error 7. It then calls `ItMath_` and fails with error 7 if anything other than separators follows the expression. `ItMath_` raises a depth counter through a small RAII class and returns error 1 beyond `ProfondeurMax`. It reads a term, and if no operator follows it returns that term. Otherwise it runs an operator-precedence loop over a value stack and an operator stack, and reduces while the new operator's priority is not above the one below it, so equal priorities associate to the left. `Reduit` pops the right operand, the left operand and the operator, calls `Operation` and pushes the result. Running out of stack gives error 2 and overflow gives error 1. `LectTerme` handles the optional sign, parentheses (error 6 when unclosed), numbers, and names followed by an argument in parentheses or used as bare references. `LectNombre` uses strtod and gives error 5 for no digits or 9 for a non-finite literal. `LectOp` gives error 4 when no operator is found. `PolyTItMath` repeats all of this almost line for line over `TQuotPoly` and `TPolyPileT`, including its own copies of the depth class and of `Reduit`.

The duplication exists only because the value type and its stack differ. A common base class with virtual hooks is one option, but the value types have nothing in common, and the stacks differ as well: `TPileT` pushes by value while `TPolyPileT` pushes through a pointer. I would rather write the grammar once as a class template over the evaluator. Each evaluator exposes a `Valeur` type and a `PileValeurs` type, and the template calls the members they already have: `LectReference`, `ExecFonc`, `Operation`, `Priorite`, `ReadSymb`, `PasseSep`, and the error and depth state. A `Push(const TQuotPoly&)` overload lets the template push the same way on both stacks, and `PolyTItMath::Reduit` can then go.

Only a few things really depend on the value type. Negation is one: the complex side does 0 − x on both parts, so a zero imaginary part stays +0, -8 keeps argument +π, and (-8)^(1/3) is the principal cube root. The fraction side forms 0 − y so that the larger degree stays in the numerator. Each evaluator therefore gets a static `Oppose`. Number reading becomes a shared routine that yields a double with the same errors 5 and 9, and each `LectNombre` wraps that double into its own value type. The existing entry points (`ItMath`, `ItMath_`, `LectTerme`, `LectOp`) stay as one-line forwards so that current callers are untouched.

I need to check that the template can set the error code through whatever each class makes reachable, since `Err` is private in `PolyTItMath`. It must also use one depth limit for both; the fraction side already compares against `TItMath::ProfondeurMax`. The grammar comments move into the shared template, the `<cctype>` and `<cstdlib>` includes leave the complex evaluator, and `ValeurExpression` keeps calling `ItMath`.

The behaviour has to match exactly in the edge cases: a lone term with no operator, recursion inside parentheses and call arguments, the separator skipping before terms and operators, a leading "+" being accepted, and every failure still passing through the error setter so that `ErrNo` holds the right code.

Tests should pin down left association ("2-3-4" gives -5, "8/4/2" gives 1), the principal root for "(-8)^(1/3)", and error 7 for empty text and for trailing garbage. They should also check error 6 for "(1+2", error 5 for a lone ".", error 9 for "1e999", and error 1 for nesting deeper than the limit. The same texts should give matching results from the fraction evaluator wherever it accepts them.